The field-form code calls the per-register form description "spec" everywhere: in the validation and write-preparation functions and in the editor classes' public accessor. The word is vague and hides that it picks which kind of field form is being edited. I want clearer, consistent naming across the header, its implementation and the editor classes, with no change in behaviour.

Today fnValidateFieldForm and prepareFieldFormWrite take a const FieldFormSpec& named spec. They read its reasons list, reasonNeedingComment and table to decide which reason checks apply, whether REASON and REASON_COMMENT are written, and which table the UPDATE or INSERT targets. Two editor classes also expose the same object through a public spec() accessor that returns m_spec. The object describes the form a register edits, not a free-standing specification, so I want the parameter to read as form and the accessor to say it returns the form kind.

This is a pure rename, so I keep the types, the m_spec member and all logic as they are. I rename the parameter in both the declarations and the definitions so the header matches the implementation, and I rename the accessor in both editor classes together. Every call site of the old accessor probably needs updating, and I still need to search for them. Nothing needs a new test. The existing validation and SQL-building tests should pass unchanged, and a clean build confirms that no caller still uses the old name.